When an output path is the very same file as its input and --force is not given, the refusal gives only the generic "already exists" message. That hides why the output was refused and how to proceed. Name the output as the input file itself, and say that --force replaces it with the output.

RefusedOutputs walks the outputs and refuses them in order. An output is refused if it would replace a different input, or if another input has already claimed it. Otherwise, without force, it is refused if the file exists, and the message for that comes from ExistsAlready. An output that is its own input reaches that last branch, because the file obviously exists. The message is true, but it is vague: the user may not realise the output and the input are the same file, or that --force would overwrite the input in place.

I'll add a branch just before the Exists check: when not forced and the output matches its own input (input != inputAt.cend()), refuse with "%1 is the input file itself (--force replaces it with the output)". Putting it there keeps the earlier refusals for other inputs' outputs ahead of it. With force set, nothing changes. The test should pin the exact text for a.gif → a.gif without force, with the path run through QDir::toNativeSeparators.